During a live session, every stored stroke makes the row chart redraw and re-thin every series from scratch, even though almost all points are unchanged. That is wasted work, and it grows with the session. The chart should be told, per series, how many leading points it already has, so it only handles what is new.

TLiveStrokeSeries already updates incrementally. Rebuild does a full BuildStrokeSeries into Chart. StrokeStored appends to a side's points and, once the window moves past the first stroke, drops the front strokes and points. What it does not record is which points survived. So a renderer cannot tell an append from a slide and has to take the whole series on again each time. I am adding a per-series count, Kept, exposed as Unchanged(). Rebuild resizes it to Chart.Series.size() and sets every entry to 0, because a full build guarantees nothing.

In StrokeStored, a slide shifts every remaining point to a new index, so a prefix count means nothing there. I set the entry to 0 whenever drop > 0. Otherwise it is points.size() taken before anything is appended, since all earlier points stay where they are.

The side's own entry is the only one touched. The other series' stale counts still need a look. The renderer gains an optional unchanged argument to Render. Tests should check that a hinted growing session, covering appends, slides and narrowing, draws exactly like a fresh chart.